The dialog content widgets each build their own OK/Cancel-style button row by hand. The download-camera form, the camera settings form, the message box and the progress dialog all do this, and each copy differs slightly in button size, spacing and stretch. Each widget also repeats the same check that a hosting dialog exists before accepting or rejecting it. The button rows should look the same across dialogs, and closing a dialog from its content should behave the same way everywhere. Adding a new dialog should not mean copying this layout again.

Right now GetCameraWidget creates its Download and Cancel buttons with kvui::MakeButton at 110×32. It puts them into a QHBoxLayout with a leading stretch and spacing of 36, and adds that layout to row 2 of the grid, spanning two columns. CameraWidget does almost the same with 88×32 buttons and an explicit addSpacing(36). KvMessageBox centres a single 120×36 button. QProgressWidget uses a local lambda with 100×32 buttons and no extra spacing. Each close path also has its own "if (m_dialog) m_dialog->accept()" or reject(). Nothing is wrong in any one place; the cost is that every copy is hand-built and drifts.

I'll use a shared button-row helper that owns the layout, the fixed button size and the alignment, with a centred variant for the message box. Each form keeps its own sizes: 110×32 here, 120×36 for the message box, 100×32 for progress. CameraWidget can rely on the default size. The closing checks move behind AcceptDialog() and RejectDialog() on the base widget, so the m_dialog null check lives in one place. With that, this file no longer needs <QDialog> or <QHBoxLayout>. I'll keep m_ok->setDefault(true) so Enter still triggers Download, and keep the grid placement at row 2 spanning both columns.

The spacing between buttons now comes from the helper rather than each caller. I need to confirm it matches the 36 these forms used, and decide whether the progress dialog's tighter row should change. A test should check that the Download and Cancel buttons keep their object names and size. It should check that Download stays the default button. It should also check that clicking Cancel rejects the hosting dialog, and that a widget with no dialog survives both clicks.